The database benchmark, like several tests and other benchmarks, builds its own scratch folder with mkdtemp and cleans it up by hand at the end. The cleanup is skipped when main returns early after Database::open fails. Every scratch folder should be removed on any exit, using one shared approach rather than copies of the same code.

Right now main fills a pattern under temp_directory_path with mkdtemp and returns 1 if that fails. It deletes the folder with remove_all only at the bottom. The early return after a failed Database::open skips that deletion and leaves the folder behind. The same mkdtemp-plus-remove_all code is repeated across the small-file, icon, hostile-PE, wine-prefix, updater and auto-detect files. Some of those hardcode /tmp, and some call a throwing remove_all in a destructor or TearDown.

I'm moving all of them to testing::TempDir from support/temp_dir.h. Its destructor removes the folder, so every exit path cleans up, and the stdlib.h include here is no longer needed. In the benchmark I bind dir as a const reference to folder.path(), so the rest of main stays the same. The folder has to outlive the Database scope, which it does as a local declared first. What failure to create the folder now does depends on TempDir's own behaviour, and I still need to check that. A TempDir test should check that the folder exists while it is alive and is gone after destruction.